The media-bench tool, which measures and checks the capture path for bench/compare-ffmpeg.sh, still builds its own filter graph. Capture code and tests now read frames through the movie reader, so the bench measures a path that capture no longer takes, and its timings and frame counts say little about real captures. Rework the tool's capture and duration commands so they read the movie exactly as a capture does: all moments in one planned call by default, one call per moment with --sync. The printed output and the command-line options should stay the same, so the comparison script keeps working.

Today `capture` opens the file twice. A probe FilterGraph calls renderFile to learn the duration. A second graph is then wired by hand: an AsyncReader source, a SampleGrabber forced to RGB24, a search for the video pin, connect and render, and a one-shot callback into a local Recorder. For each moment the code calls setPositions, run and waitForCompletion. Before that loop it calls announcePositions unless --sync is given, and setKeyFrameTolerance when --fast is given. The decoded frame count comes from the global decodedFrameCount(). The `duration` command also renders a whole graph just to call getDuration. None of this matches how capture reads a movie now that the capture run opens a MovieReader, so the bench times work the product no longer does.

The fix is to drive MovieReader the way capture does. I open it with MovieReader::open, then call videoReady and measure, report any failure through rc.text(), and take the length from reader->length(). setCores takes over from setWorkerCount. The key-frame tolerance moves into a FrameRequest. Without --sync, all positions go in one reader->frames call. With --sync, I call frames once per moment with a one-element list, and the callback ignores the index it is given and passes the outer loop index to the shared `report` lambda, so positions[i] still lines up. I could keep a thin graph-shaped wrapper around the reader, but that would bring back exactly the mismatch I am removing. The bench should call the same entry points capture calls.

Pixel layout is the subtle part. The old callback got a bottom-up BGR buffer with padded stride, which is why Recorder flipped the box's y coordinate. Frame.picture.rgb is top-down RGB with no padding, judging by the rig helper that flips and swaps it. testmovies::indexFromBgr expects BGR, so I copy just the index patch box into a small BGR buffer with red and blue swapped. I then read it with stride box.w*3, keeping the same 3-pixel inset the old code used. For the row index I use displayWidth and displayHeight from reader->facts().video, and I should check that these equal picture.width and picture.height for the test movies. If they don't, picture.width would be the safer stride.

On edge cases: when a frame is not found, the code stays -1 and the time prints as 0.0. That matches the old behaviour, where the code fell back to -1 if no callback came, though the time then was whatever Recorder.seconds already held. A failing frames call now prints an error (with --sync, only if it is the last call, since each call overwrites rc), but capture still goes on to the total line and returns 0, so the script gets its numbers. framesDecoded is read from the reader before it is reset, in place of the global counter, so the frame count covers only this reader.

The `duration` command becomes open plus measure, printing length(). It skips videoReady, since only the duration is wanted. The header comment should describe planned versus per-moment calls instead of announced moments. The include changes to movie_reader.h. Nearby, the benchmark descriptions shift from Graph/N to Reader/N and the test rig drops its graph in the same way, so the bench and the tests stay consistent.

A test should confirm that capture on a generated test movie prints, for each moment, the index code the movie encodes at that position, in both sync and planned modes. It should also check that --fast lands within half a step of each moment, and that the duration command agrees with reader->length() as capture sees it.